When a UDP socket is closed or goes into error, the receive calls only report a timeout or error. A receive loop cannot tell that the socket will never deliver again, so it keeps polling and spins. Callers need to learn that the socket has failed so they can stop.

Today QrUdpReceive polls for POLLIN and returns false whenever poll times out, fails, or reports readiness without POLLIN. A socket that poll flags with POLLNVAL or POLLERR comes back ready at once and without POLLIN, so every call returns false immediately. The caller then sees the same answer as a real timeout, and a loop that only checks its stop flag between calls busy-spins on a dead socket. CQrUdpBatch::Receive has the same poll fallback after recvmmsg finds nothing queued, so it has the same problem. I also count a fd equal to kNoSocket as failed, because nothing can ever arrive on it.

I keep the false/0 return values as they are so existing callers still work. I add an optional bool* out-parameter to QrUdpReceive and a SocketFailed() accessor on the batch, and one helper that tests revents for POLLNVAL or POLLERR so both paths read it the same way. The batch resets its flag at the start of each Receive. Receive loops probably still need a look so they check the flag and stop. Tests should cover these cases: a closed fd reports failure, kNoSocket reports failure, and a plain timeout does not.